Once the chart stores the window it is showing, for example so settings can be saved, the stored range cannot be told apart from a range the user picked. An axis that was only fitted to the data can then stop following new data. Axes fitted to the data should keep refitting, while axes the user zoomed keep their range.

Today StoreShownWindow writes whatever CChartData::Window returns into the four zoom properties and records nothing about where each range came from. Window uses those values whenever kZoomedX is set, or for Y when kZoomStyle is 3 and kZoomedY is set, and the range is valid. So an extent that was computed from the data, then stored, is later treated as fixed. I want a per-axis record of "automatic" in the store, kAutoWindow, with X and Y bits. Window reports through an optional out-parameter which axes it took from the data, and it ignores a stored zoom range on any axis whose bit is set. StoreShownWindow saves that mask next to the values it writes. ZoomTo clears the X bit, and clears the Y bit only when xy is true, so a zoom on X alone leaves Y automatic.

The default of both bits set covers older settings blocks that lack the property. Explicit writes to the zoom min/max properties through the component's vector setters must clear the matching bit, and the store needs to know the property. Tests should cover three cases. After storing an unzoomed window and changing the data, the window follows the data. After zooming X and storing, only Y stays automatic. Loading old settings without the property still fits to the data.